The end-to-end session test on the simulated chip still builds its scratch folders, copies its files and forms its paths with Qt's file and temp-dir classes. The rest of the GUI tests are moving off Qt behind a toolkit-neutral driver, and the suite also has to build and run on Windows (under Wine). This test should keep checking the same session: load, erase, program, read, compare and save, with the real converter and folder names containing blanks. It should do that without Qt, with paths and the converter's file name correct on every platform.

Right now the test makes a QTemporaryDir under QDir::tempPath() whose name contains blanks. It builds every path with a lambda over root.filePath, which returns a QString. It creates "start up" and "my firmware" with QDir::mkpath and copies ISP_HEX_BIN_PATH and blink.obj with QFile::copy. Every use but the two copies then turns the QString back into a std::string with toStdString, or into a C string with toLocal8Bit, before handing it to the UI seam, to FileBytes or to strcpy into window->StartupDirectory(). So Qt is only plumbing here. Nothing under test needs it, and it is the last Qt include in this file now that the dialog helpers are moving to the gui_driver layer.

The project already has test_support::ScratchDir, which another main-window test uses for its deep start-up directory, and it hands out a std::filesystem::path. I'd rather reuse it than keep a second temp-dir mechanism. The one thing this test needs that the default does not give is blanks in the root folder's name. That is the point of the test, since the converter gets launched from a directory with spaces. So I'll ask ScratchDir for a blank-containing name through a constructor argument, which probably still needs adding there. I'll keep "start up", "my firmware" and "read back.bin" as they are, so blanks still appear at every level.

The Path lambda will return a std::string built from root.path() / relative, with make_preferred applied. On Windows the forward slashes in the relative names then become backslashes before the string reaches the seam, FileBytes or the start-up buffer. That matters most for StartupDirectory, because the program later looks for the converter there and joins its own name onto it. With strings everywhere, every toStdString and toLocal8Bit call drops out, and the strcpy takes c_str directly.

The converter copy needs care. The Qt version copied the binary to a fixed name, "start up/hex-bin". On Windows the built converter is probably hex-bin.exe, and a copy without the extension would not be found or could not be run. Copying to the start-up folder under converter.filename() keeps whatever name the build produced, so the test works on both platforms without a platform #if. I'll switch directory creation to fs::create_directories and copying to fs::copy_file. Both return true on a fresh scratch root, so the ASSERT_TRUE guards keep their meaning. copy_file throws if something goes wrong, which gtest reports as a failure anyway. The blink.obj source stays ISP_SOURCE_DIR concatenated with the examples path, which copy_file accepts as a path.

The include list changes with this. QDir, QFile and QTemporaryDir go, and <filesystem> plus the scratch directory header come in. I should check that ScratchDir removes its tree on destruction even while files inside it are still open. I should also check that nothing else in this test's target pulls in Qt only for this file, because that link dependency could then be dropped.

The assertions themselves should not change. The test still pins down the following: blink.obj loads through the real converter and produces blink.bin with the parsed image bytes, erase, program, read and compare end with the expected statuses and "SAME", the saved "read back.bin" matches the firmware, only the erase question is asked, and no queued answers are left over. What the rework adds is that all of this now holds with native separators and a platform-correct converter name inside blank-containing folders. That is what should catch a regression in path quoting on Windows.